Replace Cell loses transparency in both directions. When I select a cell from a tileset that has alpha, the cell I edit comes out fully opaque, so any see-through pixels in it are gone. When I erase pixels in the cell and write it back, the tileset pixels stay opaque. Cutting a cell should keep the picture's per-pixel opacity, and writing it back should carry the cell's opacity into the tileset, stretched the same way as the colours. An opaque tileset should only gain alpha when the cell really has transparent pixels. Colours under erased pixels must stay as they were.

Right now CutCell returns CopyRectOpaque over the cutter's picture, which gives every pixel alpha 255 and ignores whatever opacity the source picture carries. WriteCellBack fills a CellWidth x CellHeight 24-bit block with white, stretches the cell into it with StretchDrawDefault, and draws the block into the tileset with DrawBitmap. A 24-bit block has no opacity channel, so nothing the user does to the cell's opacity can reach the tileset. Cutting drops the opacity, and writing back never sends any, so transparency is lost both ways.

On the cut side I keep CopyRectOpaque for the colours. When picture.HasAlpha(), I then copy picture.Opacity for each pixel of the cut rectangle into the cell with SetOpacity. Setting 255 everywhere is cheap, because the cell only makes an opacity plane at the first value that is not 255. So a cell cut from an opaque region of a picture with alpha still reports no plane, and so does any cell from a picture without alpha. That is the behaviour the header comment should now promise. The colour bytes stay exactly what CopyRectOpaque produced, with alpha byte 255, and that matters because the editor compares pixels and opacity separately.

The write side is harder because the opacity has to be stretched by exactly the rule the colours go through. Otherwise a cell of a different size would get opacity edges that do not line up with its colour edges. I could write my own nearest-neighbour scaler, but I could not be sure it matches what StretchDrawDefault does. Instead I build a grey TBitmap32 where each channel holds the opacity level (level times 0x010101), stretch it into a 24-bit bitmap of the block's size with the same StretchDrawDefault, and read the blue channel back as the opacity. Every stretched opacity sample then comes from the same source pixel as the colour beside it.

Order and conditions need care. If the tileset has no alpha and some pixel of the cell is below 255, I call EnableAlpha before drawing. A cell whose plane holds only 255s, or that has no plane, must not turn an opaque tileset into one with alpha. DrawBitmap into a picture with alpha probably leaves those pixels opaque, so a cell without a plane naturally writes opaque pixels. When the cell does have a plane, I write its stretched opacity over the same area afterwards. The write is clipped to the picture: left and top can be negative, and left plus width is computed in 64 bits before taking the minimum with the picture size, so it cannot overflow. The early return for blocks wholly outside the picture stays in front of all this.

I also update the header comments for CutCell and WriteCellBack to describe the opacity rules. The document layer probably has to count an opacity-only edit as a cell modification and keep opacity through undo and redo. That still needs a look, because it lives outside this file.

Tests should pin down several things. The cut cases are a see-through cell, a cell with one see-through corner pixel, an opaque cell of a picture with alpha, and a picture without alpha. For each one, check that the cell has a plane exactly when expected, that its opacity matches the picture, and that its colours are opaque copies. A write-back test should erase a few pixels and make one opaque, then check that only the cell's area changes opacity and that every RGB value is unchanged. At document level, an opaque tileset should stay without alpha after an untouched replace and gain alpha only where the user erased.